When a virtual serial reader's file in the plug directory goes away, the watcher cannot tell which device node left. The file is already gone, so nothing remains to read the port from. A watcher that wants to report the removal of a specific reader ends up with no node to name. For virtual serial readers, we need the removal event to carry the same port that was reported when the reader appeared. Virtual HID readers need the same mapping, from file name to node.

At the moment, serialPorts scans the directory for serial files, opens each one, parses it, and returns the port when that path exists. That covers listing. The directory watcher also needs to go from a bare file name to a node, and it may have to do that after the file has been deleted or moved away. Reading the file at that point gets nothing, so the answer has to be remembered from the last time the file was read. The HID case is easy because its node is derived from the number, /dev/virtual-hidrawN. The serial case is different: the port lives only inside the file's content.

I'll keep a process-wide map from file path to the port last seen. serialPorts fills it whenever it accepts a port, and a new nodeOfFile(dir, name) looks the answer up. The watcher and the listing can probably run on different threads, so a mutex guards the map. nodeOfFile splits the name at the first '-' and parses the number after it. It rejects anything that is not a number or is below 1. It returns an empty string for unknown kinds, and also for serial files whose port was never seen. I key the map by the full path so that two plug directories cannot collide. I don't clear entries on removal, because a later add under the same name overwrites the entry anyway.

The watcher's directory options still need this wired in as their node callback; that needs checking. Tests should cover three things. First, after a listing, removing a serial file still yields its port. Second, HID names map to the virtual-hidraw path. Third, malformed names such as "serial-0" or "serial-x" yield an empty string.